The settings loader reports its warnings in fixed English: one when the registry or settings store cannot be read, and one when a stored baud rate of 0 is replaced by the default. These messages need to be translatable, under a "Settings" context, like the user-facing messages in the target and configuration code. Users running a localized build should see them in their own language.

Today loadSettings passes the constant kAccessWarning straight to sink.warning when the path is empty or the store load returns Unreadable. settingsFromStore builds the baud-rate warning with common::format and kDefaultBaud. Both strings bypass any translation, so the translation tooling never extracts them and users never see them localized. The target builders and the configuration reader are moving to the same scheme: they mark static strings with TOBRINE_TRANSLATE_NOOP, translate them with common::translate where they are emitted, and use translatePattern(...).fill for formatted messages. I'll follow that here with the "Settings" context.

kAccessWarning has to remain a constexpr char pointer at namespace scope. So I mark it NOOP for extraction and call common::translate("Settings", kAccessWarning) at the point of use. Translating it at initialization would happen before any locale is set. The baud message keeps its %u placeholder so translators see the same pattern. The fill is done after translation, never before, or the lookup key would contain the number and never match. The context string must be identical at mark and lookup. A test should check that, with no translation loaded, both warnings come out with the same English text as now and that the default baud value is still substituted.